The foot bar does not always reflect the current tab. When the last label closes, or when the start tab is selected, it keeps showing the previous label's name, size and database. It should always describe the current tab, and show the "no label" texts when there is none.

Right now FootWidget only sets the "Label:No New Label" and "Database:" texts inside retranslateUi, which runs on construction and on a language change. MainWidget updates the label and database texts when a tab is created or switched to. Nothing resets them when the view goes back to index 0 or when closing a tab leaves no label. So stale text stays on screen. I want the main widget to refresh the foot bar from one place, and that place needs a way to put the foot widget back into its empty state. The fix is to pull those two setText calls out of retranslateUi into a public showNoLabel() and have retranslateUi call it. That keeps a single definition of the empty-state texts, and a translated reset still goes through tr().

One edge case: retranslateUi calling showNoLabel resets the paper text even when a label is open. The main widget probably has to refresh the foot bar again after a language change. A test should switch between tabs, close them, and send a LanguageChange event, and after each step check that the paper label matches the current tab.